The player has no way to set their own sound level for the game. Any setting they choose has to scale with whatever volume the game itself asks for, and changing it while the game runs should take effect at once on sounds that are already playing. Sound also keeps playing when the window loses focus. It should pause where it is and then continue from the same point when focus returns. Scripted or headless runs must keep running unpaused, so their results stay reproducible.

The DirectSound object owns the OpenAL device and its list of buffers, and each buffer sets AL_GAIN straight from its DirectSound volume in SetVolume and CreateAl. Nothing can scale that gain from the outside. Nothing outside a single DirectSound8 knows which sound objects exist either, so a change in the player's settings or in window focus has no path to reach the sources. I'll keep a file-local list of live DirectSound8 instances. The constructor registers into it and the destructor erases by value, so several objects and out-of-order teardown both work. The same constructor hooks ReapplyGains into the player-settings level listener and HoldAllForFocus into the focus-pause listener. Registering on every construction is simpler than tracking a one-time setup. That assumes the setters just replace a single callback, which I still need to confirm.

ApplyGains returns early unless Ready(), and then asks each buffer to recompute its gain. The buffer multiplies the game's volume by the player's gain, so the player's level lowers the mix and the game keeps its relative balance. HoldForFocus behaves differently on purpose. It calls Ready() but ignores the result and always forwards to every buffer. A buffer with no device still has to freeze its anchored cursor, because otherwise GetCurrentPosition would keep advancing while the game sits paused. On resume it has to restart from the held position. The buffer handles the AL pause and play itself, and resumes only sources that are paused and that the game still thinks are playing.

Tests should check three things. A level change during playback updates the gain of a live buffer. The cursor stays fixed while the window is held and continues from that point after resume, with and without a device. Destroying one DirectSound object leaves the others in the list and still reachable.